After the triangle-chain or non-oriented-traverse calculation recomputes new points' approximate coordinates, any earlier adjustment result still looks current, though it describes coordinates that have since moved. Those results should be treated as out of date once the points move, so stale output is not mistaken for valid.

OnCalcTriangleChain writes fresh approximate coordinates and types into P1, P2 and Q, shows them, and sets m_ApproxReady. OnCalcNonorientedTraverse reruns the leg loop on the chord bearing, overwriting m_X and m_Y of each following station that is not a known point. Neither touches the adjustment results, so anything computed earlier keeps looking valid. The approximate-coordinate and preliminary-reduction commands are getting the same treatment through MarkResultsStale, so I call it here too rather than invent another flag. Clearing results inside showNewPoints or ShowPlaneCells would be wrong, since those are display helpers.

In the traverse, the loop runs only when n is at least 2. If it never runs, no coordinate changes, so I track a moved flag and mark stale only then. The triangle chain always assigns coordinates, so it marks stale without a condition. A test should check that results are stale after each command moves points, and that a traverse with a single station leaves them alone.